Error codes are bare numbers scattered through the compiler: timbra returns 1250 or 1251, the cell walk records 11/12/13, and the parser records 17–20. The fuzz checks keep their own hand-copied list of known codes. Every code should come from one shared, named definition so the parts cannot drift apart.

Right now timbra returns an int32_t. It gives 0 on success, 1250 when the stamp place is already taken, and 1251 when the identity place is taken, and its header comment spells those numbers out. Other code does the same thing with its own constants. The cell walk defines kErroreSegnale and similar names locally. The slowdown parser writes raw 17–20. The fuzz invariants list every code by hand. Nothing ties these together, so a new or renumbered code silently breaks the fuzz check.

I am making the shared Codice enum the return type of timbra, with nessuno for success, and including its header here. The header comment should stop quoting 1250/1251 and just say that timbra returns the code of the place that was taken. Callers that compare the result to 0 or print it as a number probably need `numero()` or a comparison against `Codice::nessuno`, and I still need to look at them. A test should pin down that a free model gets `nessuno`. It should also check that an occupied stamp or identity place gives the matching code without the later fields being written.